The shell view, the layer block and the flat section draw more than can be seen. Opaque, the section draws every face of every layer. The shell view draws the top and bottom layers whole and then the exposed sides. The aim is for these opaque views to draw only the faces that can show, so they stay cheap on large grids. The pictures must not change: a turned, irregular, faulted grid with inactive cells, coloured cell by cell, must look the same as when every face is drawn. A regression test with real pictures should hold that.

Right now the shell view (edge_mode) calls layerCells for layer 0 and layer layers − 1, then draws the edge lists layer by layer. Its grid lines also draw the whole first and last layers through drawLayerRuns. The flat section calls layerCells on every layer. The layer block calls layerCells for every layer from SHOW_K + 6 down to SHOW_K − 1, or only for SHOW_K − 1 when oneLayer is set. These are all correct but wasteful. I plan to make the edge lists a true shell: a lone cell should give all six faces and all twelve edges. The section, when opaque, will draw the shell plus the cells around the cut plane. It will bring the plane into grid coordinates through the transposed model matrix and rebuild only when that plane changes. The opaque layer block will draw its own shell. Whenever transp_model is below 1, the section and the layer block fall back to drawing every face, because a see-through view shows inner faces.

The risk is that faults, inactive cells, irregular pillars and the two row windings expose faces that a simple neighbour test drops. The unit tests on lists cannot catch that kind of loss, so I want a test that compares pictures. For the shell, the reference is threeD_mode with no filter, which draws every layer and every cell. For the section, the reference is the same frame with transp_model at 0.999. That still takes the path that draws every face, and the colour barely moves. I count pixels where any of the three colour channels differs by more than 12, since rounding and blending should stay under that. I allow fewer than area / 500 such pixels. I check three turns, taken from above and the sides. A faulted grid of 24 by 16 by 6 with a throw of 30 and a scattered continuous property makes a missing face stand out.

Caches have to be invalidated in bindPropBuffers. The test for the single-cell grid indices also needs its expected values changed.